Rendering long jobs is slow and memory-hungry. Every label is drawn in full into a picture the size of the stock, even when the self-check only needs to read the barcodes. Jobs whose rows repeat the same product names and EAN/UPC codes also redraw those texts and symbols from scratch on every label. I want a way to keep a label as the things laid on it, drawing only the parts that are needed, and I want repeated texts and symbols reused across the job. The printed output and the findings must not change, except that a finding about an oversized text should quote the start of that text.

Today `Quadro` always owns a full-size `fTela`. `Limpar` either zeroes it or reallocates it when the stock size changes. `Caixa` fills a rectangle straight into it, `Largura()` and `Altura()` read its size, and `Imprimir` hands it over inside a shared pointer. So every label costs a raster of stock size, written once and read again by the self-check. Each call to `Texto`, `Barras` or `BarrasEanUpc` also builds its picture anew. It takes the upright block by const reference and copies it when the block is turned. In a job of hundreds of rows with the same few product names and codes, that is the same work done over and over.

I'll let the label exist in two forms. When `fParametros.SobDemanda` is set, the label keeps a `std::vector<Desenho::Peca>` of pictures and rectangles in order, and `Desenho::Parte` draws only a window of it. That lets the self-check read each barcode through a small window instead of a whole label. Because `fTela` may now be empty, the label's size has to live on its own in `fLargura` and `fAltura`. `Limpar` sets those, and the accessors read them. Every place that drew into `fTela` has to go through one helper, `Pousar`, which either blits or appends a piece. For that reason `Caixa` moves out of line. When a label is printed turned or mirrored, it probably gets drawn whole once and kept as a single piece. Transforming each piece separately would be more work and easier to get wrong.

Pieces hold `std::shared_ptr<const Imagem>`. That is also what makes a cache cheap: a text drawn once can be laid on many labels without copying its dots. So I'll cache bitmap-font texts, already turned, together with their upright size and inked extent. The key is built from the bytes plus the font cell, the multipliers, the code page and the angle. The angle is normalised into 0..359 so that equivalent turns share an entry. EAN/UPC symbols are cached by their data and sizes, along with their recuo. That is why `BarrasEanUpc` stops being static. I considered evicting old entries one at a time. A plain forget-everything clear when either `kProntosLembrados` (256) entries or `kPontosProntos` dots would be passed is simpler, and still bounds the memory. `Lugar` now takes just a width and height, since a cached entry has its size but not an upright image. `Texto` takes the block by value, so a freshly drawn block moves into its turned form without a copy.

`Cabe` gains an optional `citado`, so that a finding about a too-large text names it by its beginning through `Citado`. With text now prepared away from the call site, the plain "texto" message would be ambiguous.

There are edge cases to watch. A piece may hang past the label's edge, and `Parte` cuts it at the label first and then at the window, so it has to match what a whole drawing would give. A text with no ink has to keep `Ultima` at -1. A cached entry must not differ from a fresh draw when the same bytes come with another code page or turn, which the key has to cover. Changing the stock mid-job must still reallocate or clear correctly in both modes. The Modo of each piece must be applied in the original order, because later pieces can erase earlier ones.

Tests should pin down several things. A job rendered on demand and rendered whole must produce identical pictures, including turned and mirrored labels and pieces crossing the edges. Repeated texts and EAN codes must draw exactly like the first occurrence. Behaviour must stay the same after the cache empties at its limits. The self-check must still read barcodes near the label's edges. An oversized text's finding must include its quoted beginning.